The time-import reading code and its tests do not match the line width the project's formatter now enforces. Many statements, string literals, conditions and test expectations run past the limit, so a formatting check or a formatter run rewrites these files. Every unrelated edit then picks up noise. I want the reading code, and the import tests that go with it, laid out the way the formatter expects. Nothing the program does may change: no protocol text, message, prompt or import result, and every existing test must pass as it does today.

Right now the reader's source is laid out for a wider line than the formatter allows. Several things run too long: the `kFileHasErrors` constant, the `end` computation in `LineCursor`, the `readEntryTexts` signature, the two `std::erase_if` calls in `purgeErroneous`, the check for a line without times and the absence check in `finishReading`, the summary `format` call, the "Sollen die Zeiten trotzdem importiert werden?" condition and the `SplitFields` call in `readStandardText`. Because they exceed the limit, the formatter wants to rewrite them. The test files carry the same problem in their expected strings and `EXPECT_EQ` calls.

This is purely a layout problem. No logic is wrong. What I need is the code in exactly the form the formatter would produce, so that a formatter pass over the file is a no-op afterwards. Hand-tuning a different wrap would just get rewritten again.

The one place that needs care is long string literals. For `kFileHasErrors` I split the text into two adjacent literals, "...Es wurden noch keine Daten " and "importiert.\nBitte prüfen Sie das Protokoll.". The compiler joins adjacent literals, so the constant stays byte-for-byte identical, provided the trailing space after "Daten" stays where it is. The same applies to the year-file message built in `yearFileError`. There I only move the `format(...)` call onto its own indented lines and leave the literal pieces and their spaces untouched. The summary text "Zusammenfassung Lesen:..." and the `errors` argument to `s_.protocol.record` only move, too. The `\n` escapes, the `%ld` placeholders and the `static_cast<long>` arguments stay in the same order.

The nested ternary in `readLayoutRecords` is the other place where the formatter has opinions. It realigns the `error ?` and `read ?` conditions to their own width. The mapping stays the same: error gives `Error`; otherwise read gives `ReadWithWarning` or `Read` depending on `warning`; otherwise a warning alone gives `ReadWithWarning`; otherwise the outcome is `Ignored`. I check the branch order carefully after the rewrap, because a misplaced colon there would silently change outcomes. Elsewhere, moving a single-statement `if` body onto the next line, as with `lateError` and `return true`, keeps it as the only statement under that `if`.

Other files need the same treatment. The reading tests keep their own copy of `kFileHasErrors` and must be split the same way so they still compare equal. Long `EXPECT_EQ` calls with expected protocol text, the `kIncomplete` constant in the writing tests and the case table in the import-start test all need rewrapping. The expected strings there are also concatenations of adjacent literals, so I keep every fragment's content intact and only move the breaks. There are probably more files in the import area with the same issue, and I should run the formatter over all of it rather than only the ones I touched by hand.

No new test is needed, because the point is that behaviour does not move. The existing reading, writing and protocol tests are the guard. They compare full protocol texts, prompter messages and the stop reason against `kFileHasErrors`, so a lost space or reordered fragment in any literal would show up as a failure. Beyond that, the check that matters is that the formatter reports no further changes on these files, and that the build and the whole import test suite pass unchanged.